Several test files each hand-roll the same chores: reading a whole file into bytes, writing test content to disk, and running a helper program and collecting its output. The copies differ slightly in timeouts, error handling and which output streams they keep. The tests should share one set of helpers, so fixes and behaviour stay consistent and each test reads more simply.

In the SiteTrust caFile test, the "large" and "4 MiB" rows read the test CA with a QFile opened by hand. They pad it with '#' comment lines to exactly 4 MiB, or one byte more for "large", and write the result with a second QFile, comparing the bytes written to the wanted size. The upload test and the packaging tests repeat the same pattern, and some of them keep private ReadFile and RunProgram copies. I am moving all of them onto the shared TestFiles and TestProcess helpers.

Here I switch to TestFiles::ReadAll and TestFiles::TryWriteFile. ReadAll returns an empty array on failure instead of reporting a failed open, so I verify that the PEM is not empty. Since I no longer see the count of bytes written, I check the result with QFileInfo(path).size() against size. That still fixes the boundary this test depends on, exactly 4 MiB versus one byte over. The rest of the test, from ReadCaFile onward, stays as it is.